The D-Bus menu code and the tray item code each carry their own copy of the property-getter wrapper and of the generic "Failed" error name. Both copies must stay in step so that property reads fail the same way on both objects. Keep one shared definition that both use.

Right now the menu file defines FAILED as "org.freedesktop.DBus.Error.Failed" and has a `getter` template in its anonymous namespace. The template wraps a property read so that an sdbus::Error passes through untouched and any other std::exception is rethrown as an sdbus::Error with FAILED and the exception's message. The tray item file has identical copies of both. They already match, but nothing forces them to stay that way. The session-bus header is included by the tray item file and sits in the same quill::linux namespace, so I move FAILED (as an inline constexpr) and the template there. That header now needs Message.h, TypeTraits.h, exception and utility. The menu file then includes the header and drops its local copies.

I need to check that nothing else in the menu file, for example `serve`, still depends on FAILED through a use I would break. Behaviour should not change.

A test should read a property whose getter throws a plain std::exception, and check that the error is named org.freedesktop.DBus.Error.Failed, carries the exception's message, and comes out the same on the menu object and the item object.